The test helpers that drive the pointer through the X server can only click the left button. UI tests that need a right click, for example to open a context menu, cannot express it. Clicking should allow choosing the right button, while existing left-click callers keep working unchanged.

Today `click(widget, at)` maps `at` to global coordinates and fakes a motion to that point. It then sends a press and a release with a hard-coded button 1, which is the X server's number for the left button, and flushes the connection. There is no way to ask for any other button, so a test that wants a context menu is stuck. I'll add a small enum class whose values are the X button numbers, Left = 1 and Right = 3. That way the cast to uint8_t passed to `fake` stays direct, and callers can't hand in an arbitrary integer.

I'll make the button a defaulted trailing parameter on the two-argument overload, defaulting to Left. Every existing call compiles and behaves as before. The one-argument `click(widget)` simply forwards to the centre point, so it keeps clicking left. I'll update the header comment to say the chosen button is clicked. A test should right-click a widget and check that it receives a right-button press, probably by opening its context menu.